After a bank-card recharge, the recharge screen decides whether the payment succeeded by comparing the alert's text with the success message. This breaks when the gateway refuses a payment (result code 4) and its "ret_msg" happens to read exactly like the success text. The screen then treats a refused payment as a success. It shows the "充值记录"/confirm buttons and acts on the taps. The result of a payment should be decided by the client's result code and the order's "result_pay", never by wording. Only a real success should offer the follow-up choices.

Right now paymentResultMessage maps the result code, plus "result_pay" when the code is 0, straight to display text. For code 4 it returns whatever "ret_msg" the gateway sent. Code 0 with "SUCCESS", an unknown state or no state all give kRechargeSucceededText. In the recharge view controller, paymentEnd_withResult sets `succeeded` by comparing that message with kRechargeSucceededText. alertView_clickedButtonAtIndex repeats the same comparison on alertView.message(). So a refusal whose ret_msg equals the success sentence passes both checks. The cause is that one string does two jobs: it is the text shown to the user and it is the signal of the outcome.

I'll split the classification out into a PaymentOutcome enum and a paymentOutcome(code, result) function that carries the current branching exactly. paymentResultMessage then becomes a switch over the outcome. Its texts stay as they are, and code 4 still returns ret_msg. I could instead special-case code 4 inside the controller, but that would leave the decision tied to wording and put the rules in two places. With an enum the header can also document what each value means. The switch has no default, so a new outcome added later gets a compiler warning, and anomaly falls through to kPaymentAnomalyText.

In the controller, `succeeded` will come from comparing paymentOutcome with Succeeded. I'll pass the controller as the alert delegate only in that case and nullptr for every other outcome. The click handler can then stop comparing messages and check only the tag, because only success alerts reach it. I need to confirm that AlertView accepts a null delegate. The table tests should get an outcome column for every existing row. They also need a row where code 4 carries the success sentence as ret_msg. That row should show the success sentence as its message but still classify as Refused, which pins down that the words decide nothing. The empty map with code 0 has to stay Succeeded, and codes 7 and -1 have to stay Anomaly.